The conversion worker keeps everything a single run builds up, such as the book-tree folders, the tables pages fill in, the counters that name files and ids, and the cover and work-folder pointers, as dozens of loose public members. Nothing marks which of them belong to one run, and starting a new run has to reset each one by hand, so stale values can leak from one run into the next. I want that per-run state held together and replaced whole when a run starts. The steps only the worker uses should stop being public. The package, container and page tests must still be able to prepare and inspect that state as they do today.

Right now the package tests set the worker's fields directly before calling its steps. makeItemFolder assigns worker.output_folder and worker.item_folder and creates the xhtml, image, audio, video and style subfolders under them. The manifest test writes cover_image_path and video_counter, appends to mathml_pages, remote_resource_pages and remote_media_urls, and inserts into media_fallback_hash. The navigation tests set toc_depth_limit. The contents-page tests set first_flow_direction and current_flow_direction and afterwards read written_file_hash and style_sheet_hash. All of these are plain public members of EpubMakerThread that sit beside its settings and results.

The trouble is that this state has no boundary. makeStart has to know every field that must go back to its starting value, and a field added later is easy to forget. I plan to collect the run state into one nested struct with in-class defaults: counters start at 1, toc_depth_limit at 999, current_flow_direction Horizontal, first_flow_direction None, and work_dir and cover_item nullptr outside a run. makeStart then assigns a fresh instance before the first row. I'll also reword the header's section comments to say which .cpp each concern lives in and that worker-only steps are private. The run driver gets its own section for the working folder, the row pass and the closing stages.

Once that state is no longer a set of public fields, the tests lose their direct access. I could add a setter and getter for every field, but that is over sixty accessors that exist only for tests, and it would widen the production interface the change is trying to narrow. Making each test class a friend would tie the worker's header to every test. So I'll add one small test-only helper header, included by each test file, that hands back a reference to the worker's run state. Every test then writes through the same reference it used to write through the member. How the helper reaches the state, whether through a friend declaration or something else, I still need to settle in the header.

Some details need care. The text-page test stores a pointer to its own QTemporaryDir in work_dir and clears it in cleanup before deleting the worker. That order has to stay, so the worker never holds a dangling work_dir. The manifest test sets video_counter to 2 to stand for one written video, and that relies on the counter meaning the next free number, which the struct keeps. In writePage, makeBaseDocument and writeFile stay called on the worker itself, and only the path takes its folder from the run state.

Beyond this file, the container tests need the same rewrite. That covers prepareTree's output, META-INF and item folders, cleanFolders, makeFileList, the written_file_hash entry in neverOverASource, and the flow direction in wholeBook. The text-page tests need it for work_dir, item_folder and toc_list. Any other test or source that touched these members directly still needs a look.

The tests should keep pinning the observable output exactly as before: spine order and page-progression-direction, the package attributes and metadata, manifest entries with their properties and fallbacks, navigation nesting under a depth limit, the page list, and the contents page's class, entries, recorded content type and indent style. The tests for the contents page without a file still need an empty xhtml folder and an empty written_file_hash. A further check that a second makeStart starts from clean counters and tables would be worth adding.